When the memo editor opens, the caret sits at the very start of the text. The first line is where a new note begins; it is prepared with a date, a call and "> ". Typing should continue that line, and today it lands in front of the date instead.

The TMemoForm constructor builds the layout, resizes the window and gives memo_ the focus. It never places the caret, so the QPlainTextEdit keeps its cursor at the start of the document. The caller prepares the first line so that it ends in "> " and waits for the note text. Whatever the user types is inserted ahead of the timestamp and breaks that line.

The fix is to take memo_'s text cursor, move it to Start and then to EndOfBlock, and set it back before calling setFocus. I prefer EndOfBlock over jumping to End, because End would drop the caret after the older notes below. If the text is empty or only one line, the same moves still behave sensibly. A test should open the editor with two lines, type "QSB" and press OK. It should then check that only the first line gains the text and the second line stays untouched.